The module's command exchange is tested piecemeal across several test files. Wrong answers at item-list steps, answers arriving just inside or just outside the time limit, silences during the handshake and halfway through a read, and per-type query sequences are each checked in more than one place, and each check waits seconds for an error report. Message or timing changes mean edits in several files, and the suite is slow. Each exchange behaviour should be covered exactly once, in one place, so failures point to a single test and nothing is lost.

This file holds two data-driven slots about the exchange itself. `wrongAnswerAtAnItemListStepIsWrongData` spoils the answer at steps 1, 4, 5, 6, 7 and 11, either with a wrong item count or with a non-numeric value. Step 5 is skipped for the non-numeric case because it holds only text fields. Each run checks the "WRONG DATA" title, the "Read Command Number : %1" detail, that the form comes back enabled and that `CommMode` is 0. `answerJustInsideTheLimitCountsAndJustOutsideIsLate` sets `answerDelayMs` to 1700 and 2300. At 1700 the model "QN7201" is identified. At 2300 a "CONNECTING ERROR" is raised, and the late answer that follows is dropped so READ stays off.

The same ground is covered elsewhere. The reading tests check a wrong count at step 16, silence after query 4, and per-type query sequences. The handshake tests check the legacy flags per type, a wrong debug char, and silence at each handshake step. The write tests run the full write for all three module types. The overlap is the problem. Several of these wait up to 6000–10000 ms for a report, and a change to a message means editing several files.

I will take these exchange-level cases out of the feature-oriented test files and keep them in one place dedicated to the exchange. Loosening them in place would still leave the same behaviour checked twice. In the write tests only the "current" row stays, with a comment pointing readers to where the other types' sequences now live. Tests about user-facing flow, such as the echoing module and the flood of NUL bytes, remain here untouched.

The risk is losing coverage in the move, so the consolidated test has to keep every nuance. It must cover all six item-list steps for a wrong count, but only five for non-numeric, since step 5 has no number to spoil. It needs the 1700/2300 ms boundary, including that the late answer after the report is ignored. It needs silence at the debug char, version query and model query, with the lamp lit only for the latter two. It needs the exact error titles and details, the maintenance text, and the per-type query lists. I still need to check that none of the removed tests covered something unique, for example the assertion that reading goes on after a refused answer, or that a new WRITE restarts from the first command after a refusal.